Opening a large dataset, such as a journal of a million orders, is slow. Loading every row creates a temporary general-purpose value for each column before it is turned into the field's type. Rows should load straight into their typed values, so big tables open quickly.

Today Dataset::loadRows calls field->fromStorage(statement.value(column)) for every mapped column of every row. So each cell first becomes a generic QVariant from the statement, and fromStorage then converts it to the field's type. For date-times this probably also means building a QString before parsing. I want a Field method that takes the statement and the column and asks the engine for the right native value directly. Integer and AutoInc read an integer and narrow it to int. Boolean reads an integer and tests it against zero. Float, Currency and BCD read a real. DateTime parses the column's raw UTF-8 bytes through a new dateTimeFromStorage overload that takes a QByteArrayView, using the new Statement::utf8. Every other type falls back to the old fromStorage path, so its behaviour stays the same.

NULL has to be checked first with isNull, because integer or real reads would otherwise turn NULL into 0. An unparsable date-time still gives a null QVariant. I should confirm that the fromStorage cases for these types agree with the new reads, especially Currency rounding and Boolean. A test should load rows with NULLs, booleans, money values, and both full and date-only timestamps, and compare the results against the values fromStorage gives.